When the device answers a command line with an error, or the port closes partway through, the CLI page verbs (read/set) currently call that "done" or "no answer in time". Users and scripts can't tell a device that refused a line from a silent one. Report a device error with its own exit status, treat a port that closes mid-action as port lost, and document both in the verb help.

Today RunResult maps DtuPageRun to exit codes from three cases. kDone maps to kExitOk and kRefused to kExitRefused. kTimedOut falls through to the "no answer in time" message. The page runner is changing to wait on the page's ActionEnded signal and read its action failures. It now returns two more results: kDeviceError, when the device answered a line with an error, and kPortClosed, when the port closed before every line was answered. Without matching cases, the switch here no longer covers every enum value. The new results would fall through and print a misleading "no answer in time".

I am mapping kDeviceError to a new exit code 6 (kExitDeviceError, declared alongside the others). kPortClosed maps to the existing kExitPortLost, because a closed port is the same thing to the user as the device going away. Neither case prints here. The page already names which field failed on stderr, and I will note that in a comment. The session.Lost() check still comes first. The help text grows by one line describing exit 6. A test should confirm three things: an error answer exits 6 with the page's message, a mid-action port close exits 5, and a timeout still exits 3 with its message.